The toolbar's icon buttons show German tooltips ("Neues Projekt", "Projekt öffnen", "Über Orvana" and so on) that can't be translated. The German key names used in shortcut texts ("Strg", "Umschalt", "Entf") are fixed the same way. The rest of the application is being made translatable, so anyone running it in another language still sees these strings in German. They should go through Qt's translation system like the others. German stays the source text, and other languages should get proper translations once a catalogue supplies them.

Right now TToolRow builds its five icon buttons from a plain array of UTF-8 C strings and passes each through QString::fromUtf8 into setToolTip. GermanKeyText splits a portable key sequence on '+' and swaps "Ctrl", "Shift" and "Del" for QStringLiteral German words. Both paths hard-wire German, and lupdate can't find any of these strings.

The tooltip array is consumed in a loop, so wrapping each element in a tr() call at the definition site isn't possible. I'll mark the array entries with QT_TRANSLATE_NOOP under the "TToolRow" context so the extractor picks them up. At the point of use I'll call QCoreApplication::translate with the same context. For GermanKeyText I'll also use QCoreApplication::translate("TToolRow", …) rather than tr(). That way these strings share the tooltips' context and don't depend on TToolRow being a QObject with Q_OBJECT, which I haven't confirmed. This matches how the file-message helpers are being handled, so QCoreApplication needs to be included.

Edge cases: the context string has to be identical in the NOOP markers and the translate call, or lookups silently fall back to German. The sources contain non-ASCII ("öffnen", "Über"), so the file must stay UTF-8. The translate overload takes its source text as UTF-8. The PortableText tokens that GermanKeyText compares against stay untouched; only the replacements change. That function's name still says "German", which is now misleading, but renaming it would ripple to its callers, so I'll leave it. A test should check that with no translator installed the tooltips and key texts are exactly the same German strings as before. With a translator installed for the "TToolRow" context, they should change.